Running import or import-all against a CHD image without --patch should not get as far as trying to rewrite the image. It should stop up front with a clear message that a CHD image cannot be changed in place and that the user should write a PPF patch for its BIN with --patch instead.

Right now RunImport goes straight to OpenNamedFind on the FILE@OFFSET argument. RunImportAll walks each manifest container and plans and writes it under a lock and journal. Neither command looks at whether the container is a CHD image before it starts. The write-back layer is gaining its own refusal when it is not only planning, but I want the CLI to say no earlier, before any lock, recovery or planning happens. I'll put the check into a shared helper next to ContainerCrc32 so that import, import-all and the write path's OpenFind all give the same message. The helper returns nullopt when a patch target is given or the file is not a CHD image.

In RunImport the check only runs when ParseFindRef succeeds. A malformed reference still falls through to OpenNamedFind and its own error. In RunImportAll a refused container should not stop the whole batch. I'll report it with Complain, count all of its pictures as failed, and move on to the next container. Tests should check several things: the exact message text, a nonzero exit for import, and the batch going on past a CHD container with the failure count growing by that container's picture count. They should also check that --patch bypasses the refusal and that non-CHD files are not affected.